Long analysis protocols in the tax rates window's protocol box need to show quickly. After a run, the caret and the view should sit at the end of the protocol, and copying protocol text should give plain lines. The form itself should stay simple.

Today `Tfrm_tax_rates::RunAnalysis` manages the `QTextEdit` box directly. It switches off undo, clears the box, writes each report through `protocol_writer`, and turns undo back on. Then it moves the cursor to the end, ensures the cursor is visible and focuses the box. A rich-text `QTextEdit` is probably the costly part once a run writes many reports. I want `rProtocol` to become a `protocol_view` built on `QPlainTextEdit`, and the form to hand it the protocols through `show_protocols`. The whole show-a-run routine, including the undo handling and end positioning, then lives in one place instead of in every form. The `QScrollBar` include also goes from here.

The writer probably breaks lines inside a block with line separators rather than new paragraphs. That matters in three places. `protocol_writer` and the `.ui` promotion still need a look to match the new widget. The tests and the benchmark have to look up `QPlainTextEdit`, and they must count verdict colours and lines across separators. A copy from the box must turn separators into real line breaks. A test with a run that overflows the box should pin down two things: the caret at `characterCount() - 1` with a non-zero scroll range, and the clipboard content.